The menu and the toolbar disagree: after an edit, View Original Image and View Modified Image stay greyed in the menu even though their toolbar buttons are enabled. The arrow keys are separate commands that only forward to Previous and Next. I want the menu items to be enabled exactly when their buttons are. I want keyboard browsing to include jumping to the first and last picture and leaving the current mouse tool. These must do nothing, without messages, when no picture is open.

Today Application::dispatch is a long switch. kPreviousKey and kNextKey re-dispatch to kPrevious and kNext, and any number it does not handle counts as run if findCommand knows it. The menu greying is worked out separately, through applyMenuGreying at start-up, so the compare items can end up greyed while their buttons are enabled. I will drive everything from one command table: each row carries its handler, dispatch calls that handler, and the menu takes its keys from the same rows. That means the key-only ids go away. Every command has to check what it needs itself, because a command can run even when its item would be greyed.

In this test, the expected greying after kAutoBalance changes so both compare items are enabled, matching the button that is already checked. The arrow-key test becomes a browsing test that loops over kPrevious, kNext, kFirst, kLast and kLeaveMouseTool with no picture open. It pins down that each returns true, that no message appears and that the picture stays empty. The browsing and print-frame tests elsewhere change along with this.